A check over a tree of questionnaires reads each file by its full path. A deep folder, or a folder swapped in during the walk, can then point the check at the wrong file. A save that rewrites a file in place can also be caught halfway through.

The check should read each file relative to the folder the walk already holds open. It should wait out a running save. It should judge leftover old-content copies while the file stays steady.

Today readRegularFile opens by path, looks at the kind, and reads at most the size limit plus one byte. checkFile calls it and then asks interruptedSaveCopy about the path. For a walk, that means resolving every path again from the root. Nothing holds a save off between the read and the look for a copy beside the file. A copy found in that gap may belong to a save that is still running.

I'll declare a sibling in this header that takes the open folder, the entry name and the kind the listing reported. When the listing says the entry is regular, the file is opened straight away. Otherwise a followed status comes first, so a dangling link gets its own fault. The open file is returned through the caller's File with a shared lock taken within a bounded wait. Where no lock can be had, the file is read as it is. The lock lives as long as the File, so the caller can look for copies while still holding it. The status comes back so a copy can be matched to the device and inode.

The header now needs core/Platform.h. Tests should pin down the dangling-link fault, a non-regular entry, the oversize fault, and a copy left by an interrupted save being reported.